The "Controlla gli elenchi" button sits on the main menu, so pupils see a teacher-only tool next to the exercises. Nothing in the program tells the teacher which folder their own word lists belong in. The list check should move out of the menu into the teacher's part of the "Opzioni" dialog. That same place should show the teacher's lists folder as text they can select. Then the menu holds only what pupils use, and a teacher can find both the check and the folder in one spot.

At present the menu design carries a "BottoneElenchi" button at its own fixed position and font. The FormMenu constructor connects it so that it calls mostraControlloElenchi with the menu as parent. DialogoOpzioni already has a teacher's row, reached through rigaInsegnante(). The options test expects its "SezioneInsegnante" group box to be hidden while the row is empty, which probably means the dialog shows that section only once something has been put in it. So I can fill the row from the outside and leave the dialog's own code alone.

In FormMenu::apriOpzioni, right after the DialogoOpzioni is created, I'll add a QPushButton with the same text and object name "BottoneElenchi", parented to the dialog. Its click opens the check window with the dialog as parent, so the report window stacks above the dialog and not behind it, under the menu. Next to it goes a QLabel named "CartellaInsegnante". It reads "Elenchi dell'insegnante:" followed by CartelleElenchi::insegnante(stato_) passed through QDir::toNativeSeparators, so Windows users see backslashes. The label wraps and is selectable by mouse so the path can be copied, and it gets the row's stretch. Both widgets are added to the row before the dialog is shown. The old connect in the constructor goes, and the BottoneElenchi entry leaves designFormMenu(). If I left it there, control<QPushButton>("BottoneElenchi") would still find it and the menu would still show it.

The tests need to follow. The list-checker test should click "BottoneOpzioni", find the DialogoOpzioni, and check that the label's text contains the native form of the teacher folder. It should then find the button inside the dialog, click it, and look for FinestraControlloElenchi under the dialog. The comparison with Command2's font no longer applies, since the button no longer comes from the menu design. In the options test, the teacher's section should now be visible with the button inside it, in place of the old expectation that it is hidden.